Every raster is filled in full as soon as it is constructed, so one sized for the largest picture touches and commits memory for every row, even when the picture drawn into it is much smaller. Rows that nobody ever writes or reads should cost nothing. The raster must still behave exactly as before: any row, however it is first reached (written, read row by row, or read through a pointer walked by a stride), shows the colour of the last fill. Later fills must still leave only their own colour.

Today the constructor calls Fill, and written_ starts with every band set to 1, so every pixel is stored at once. Fill keeps one flag per band of kBandRows rows. If the colour changes, it marks every band as written. It then refills each run of written bands in one go and clears their flags. So the whole allocation is written at least once, which is what makes an oversized raster expensive.

I want a third state. Each band becomes blank, holding the colour, or written. A new raster records its fill colour in filled_with_ and leaves every band blank. Fill on a blank band only changes filled_with_, because a blank band simply stands for whatever that colour is. When the colour changes, only the bands that hold the old colour have to be turned into written ones and refilled. A writer reaching a blank band must fill it first, in StartWriting, so the pixels it does not touch still show the fill colour. A reader has to materialise the band too, and that has to happen from const accessors. So FillRows and FillBlank become const, and pixels_ and bands_ become mutable. A band filled on read goes to the holding state, because to its readers nothing has changed. I can't count on zeroed pages instead, since the fill colour needn't be zero. FillBlank must clamp the last band to height_, because heights like 37 leave a partial band.

The hard edge is readers and writers that take one row pointer and walk beyond it. ViewOf, CopySquare and a canvas test all use Row(0) or Row(y0) plus a stride, which would only ready one band. They need to ask for the whole span through Rows, which gets a const overload. PlainLine's off-raster path puts pixels through At one at a time. It should take the clipped rows once and index into them. A test should pin down that rows first reached by a write, by a plain read, or by a strided read through ViewOf all hold the last fill's colour. It should cover a fill with a new colour before any access, and check that a later fill leaves only its colour. It should use a small size and a large one.